Rendering pages that carry scripts is slow. Every page sandbox starts a full script engine and builds the whole fake document and window before the first script runs. For most pages that setup costs more than the scripts themselves. Scripts that declare large arrays of plain data are also slow to compile. I want page scripts to finish much faster while writing exactly the same output the engine gives today, with the same time limits and output capping. I also want a way to switch the speed-ups off, so that timings and rendered text can be compared against the engine alone.

Today the sandbox constructor builds the whole private state at once: a QJSEngine, the ScriptHost that forwards document.write, and the Watchdog. It then evaluates a bootstrap script that creates document, navigator, location, history, screen, console and the window functions as object literals. `run` only arms the watchdog for the outermost script, evaluates the source after `neutralizeHtmlComments`, and maps the result to an `Outcome`. Every page pays the engine start and the bootstrap compile, even when its only script is a loop around `document.write`.

My fix is to start the engine lazily. Scripts that the plain interpreter accepts (declarations, loops, arithmetic, strings, arrays, document.write) run without the engine, for the outermost script only and only while no engine exists yet. That run gets half the time limit. If it reports Unsupported, the remaining time goes to the engine, and if nothing remains the result is Interrupted. Every script run this way is remembered. When a later script needs the engine, I replay the remembered scripts first with the host muted, so the globals match and nothing is written twice. An interruption during the replay stops it and skips the current script. The interpreter's output is handed to the writer with the depth raised, so a script written from it is not treated as outermost. The `writeRoom` argument lets the interpreter decline a script that would hit the output cap, so the capping and interrupting behaviour stays the engine's.

For the engine itself, I keep the helper functions as script but build the objects holding them through the engine API. Compiling big object literals on every page is what costs. For data, I want top-level `var` initialisers that are long constant arrays to come from a single JSON.parse call. Each literal is replaced by an index into a hidden, non-enumerable global whose name ends with the nesting depth, so nested scripts do not collide. The global is deleted afterwards. Line breaks inside each literal are kept so line numbers stay put. Literals shorter than 64 characters are left alone, and a script that mentions the hidden name runs unchanged. I take JSON.parse and Object.defineProperty when the engine starts, before any page script can replace them. If parsing or defining fails, I fall back to evaluating the original code.

The engine now lives inside Private, which owns the writer, so ScriptHost can hold a reference to the writer instead of a copy. `interrupt` must tolerate a sandbox with no engine. `neutralizeHtmlComments` scans once for either marker instead of searching the text twice.

Other pieces change with this. The header gains Options (`withoutEngine`, `literalsAsData`) and the `writeRoom` parameter. PageRenderer takes and exposes the options. The bench tool gets `--scripts plain|engine|engine-literals` so the three modes can be timed against each other. The callers that should pass a real `writeRoom` still need a look.

Tests should check that rendered text is identical with each option on and off across pages with mixed scripts. They should check that replay produces no duplicate output and that a later engine script sees globals set by earlier plain scripts. For the literal rewrite, they should check that error line numbers are unchanged, that the hidden global is gone afterwards, that a script naming it behaves normally, and that a script written from inside another gets its own name. Finally, they should confirm that a script exceeding `writeRoom` runs in the engine, and that an outermost call with a zero time limit returns NotRun.